The board's request buffers hold only a limited name and a limited path, but the FTP bridge has not been checked against that: a long name or path could reach the board whole, or a command could act on the answer an earlier request left. A "LIST -la folder" also loses its folder. Names and paths that do not fit must be refused before anything is sent, any folder, however deep, must still be reachable, and listings must keep the folder given after their options. The fuzz target should hold all of this for arbitrary input.

Right now the fuzz target checks the command reader and a few parsers. It checks line limits, that input in pieces gives the same commands as input in one, data port ranges, and that an upload name holds no folder. Nothing in it says what a command may send to the board. The bridge now builds requests only when the name fits kMaxNameBytes, or the path fits kMaxPathBytes. It steps into deep folders one name at a time, and it takes a listing's folder from after the option words. I want the fuzzer to hold those rules for arbitrary parameters, not just the fixed cases in the gtest.

I take the parsed params as raw Latin-1 bytes. NameRequest with DeleteFile must come back empty exactly when the bytes are over kMaxNameBytes or contain a NUL. Otherwise it is at most kMaxNameBytes + 2 long, and its first NUL is its last byte, so nothing hides inside. OpenReadRequest follows the same empty-exactly-when rule against kMaxPathBytes. When it is not empty it is at most kMaxPathBytes + 3 long and ends in a NUL. For FolderSteps I prefix a slash to make params a folder. Every step it returns must be non-empty and fit one name request. An empty list is fine, because it means some component is too long and nothing is sent.

ListingPath must never return something starting with '-', and what it returns must occur in params. An empty result satisfies both, which covers input made only of options. I also extend the header's list of promised properties so the file still says what it guards.